The form's toolbar is described twice. The form file keeps its own six-entry design list of keys and captions, built by looking up keys in the shared toolbar button table. Separately, the button count is hard-coded as 6. Adding, removing or reordering a toolbar button means editing several places that can silently drift apart. The form file also carries a local menu design table that duplicates menu information. The form should take its toolbar keys, captions, separator position and button count from the single shared toolbar table, and stray duplicate design data should go.

Right now the form file defines kToolbarDesign, a const array of ToolbarEntry sized by kToolbarButtons. Each entry's key comes from a keyOf helper that calls toolbarButtonRow(button).key for New, Open, Save, Get and Send. The captions are typed in by hand, and position four is written as the empty separator. The Form constructor copies that whole array into m_toolbar. So the key is shared with the toolbar table, but the caption, the order, the separator slot and the count of 6 are all fixed here. A header comment also describes "button 4" as the separator. Above the toolbar list sits kMenuRows, a design-state menu table with its MenuRow struct. Within this file it looks like dead weight, and I need to confirm that nothing else depends on it before I drop it.

The real problem is duplication. kToolbarButtons is a literal 6 that nothing ties to the shared row table. If a row is added there, the form's array either fails to compile or, worse, keeps stale captions in the wrong order. The fix I want is to make kToolbarRows the one source. kToolbarButtons becomes kToolbarRows.size(), and the constructor fills m_toolbar by walking kToolbarRows and copying each row's key and text into std::string. That way the count, order and captions all follow the table.

I could keep a constexpr design array and derive it with a helper, or keep keyOf and just replace the captions. Both still leave a second list in this file that mirrors the table, which is the thing I want gone. A plain loop in the constructor is simpler, and it leaves enabled at its default of true, as the old brace-initialised entries did. With that in place, keyOf and kToolbarDesign have no users. I'm also removing kMenuRows and MenuRow here. If the menu design state is still needed, it probably belongs next to the other shared tables, and I'll check for references before deleting.

The separator is an edge case. ToolbarEntry::separator() tests for an empty key, so the shared table has to carry a row with an empty key at the separator position, and ideally empty text too. Otherwise the form loses its separator. Sizing matters too: m_toolbar is presumably std::array<ToolbarEntry, kToolbarButtons>, so with kToolbarButtons derived from the row count the loop index cannot overrun. I'm looping with std::size_t against kToolbarRows.size(), which matches. The header comment about "button 4" should now just point at kToolbarRows rather than name a fixed slot.

A test should build a Form and compare its toolbar entries against kToolbarRows one by one: same count, same keys, same texts, every entry enabled. It should also pin down the expected layout: New, Open, Save, a separator, then Get Configuration and Send Configuration. Finally, it should check that exactly the separator entry reports separator() as true, so that a change to the table shows up as a test failure rather than a quiet UI change.